`velmora report` validates its own arguments in an ad hoc way, and its help is a single terse usage line that explains nothing. The apps, live and decode commands are moving to one shared, declared way of describing and checking options, and report should match them. It should describe each option and what the output means, and refuse bad combinations such as --all-hosts with --host, --adapter or --all before it touches the database. Separately, the fleet total printed by `report --all-hosts` reads an interface-total row after the row has gone out of scope. It has to be computed from data that is still alive.

Today `Run` in the report command takes the raw `Args` vector and walks it by hand. It skips the word after --year, --adapter and --host, and throws a `UsageError` built from `kUsage` for anything it does not know. After that it reads values through `hasFlag` and `optionValue`. The --all-hosts conflict check happens only after `OpenReportDatabase` has run, with its own message saying --all-hosts goes only with --year and --json. The registration passes nothing but the name, the one-line `kUsage` string and `Run`. So the help cannot say what --adapter matches against, what Rx and Tx mean, or that --json gives exact byte counts.

The other commands are moving to a common parsed-arguments object. In apps, live and decode the command declares its options, and the parser checks values before `Run` sees them. I want report to do the same. Its `Run` should take `ParsedArguments` and ask `args.Has` and `args.Value`. The registration should carry a one-line summary, each option with its value kind, metavariable and help text, and the shared `JsonOption()`. --year is declared as a year value, --adapter and --host as text, and --all and --all-hosts as flags. The three --all-hosts conflicts become declared exclusive pairs rather than a hand-written check. That way the parser rejects them up front with its uniform wording, and the database is never opened for such a command line. Keeping the hand loop next to the declarations would leave two sources of truth that would drift apart, so the loop and `kUsage` both go. I also add notes on the output format, since that is exactly what the one-line usage could never carry.

`AllHosts` takes the parsed arguments too, and passes `args.Value("--year")` and `args.Has("--year")` to `ReportYear` as before. I am not changing `ReportYear`'s contract here. Whether it still needs to reject a malformed year, now that the parser knows --year is a year, needs a look. I leave it alone for now.

There is also a lifetime bug in `AllHosts`. The old condition was `if (const TVLMInterfaceTotal* all = VLMAllConnectionsTotal(db.DBGetInterfaceTotalBandwidth(*year)))`. The vector is a temporary that dies at the end of that initializer, yet `all` is then dereferenced in the body to add Receive, Send and Total into `fleet`. That is undefined behaviour, and it can quietly corrupt the fleet total. The fix is to bind the rows to a named `const std::vector<TVLMInterfaceTotal>` first, then look up the "All Connections" row in it, so the pointer stays valid through the body. A short comment says why the local exists, so nobody folds it back into one expression.

Edge cases to keep in mind: --all-hosts still goes through `RequireFleet` before anything is printed. With no year, each machine still hits `continue` and adds nothing. The text total reads "(no data)" when no year exists. I expect one behaviour shift. The old loop silently tolerated a value-taking option at the very end of the line. Now whatever the shared parser does in that case applies, which is probably a usage error, and that is fine.

Tests should pin down a few things. An unknown argument to report is rejected. Each of --host, --adapter and --all combined with --all-hosts is refused before any database work. --all-hosts on a fleet of several machines yields a fleet total equal to the sum of each machine's "All Connections" row, and that test should run under a sanitizer so the old dangling read would have shown up. The help text for report should list every option and the notes.